Saving a BMP or COD file copies the whole pixel or coded-data block into a fresh buffer before writing. For large images this briefly doubles memory, and the save can fail when memory is short. Saving should write the held data directly, with identical file contents.

Today CTamrDoc::Write asks codec_->WriteHeader() or image_->WriteBmp() for one std::vector holding the entire file. ByteWriter appends the header and then copies all of the coded data or pixels after it. Only then does WriteFileAtomically write that vector to a temporary file. The copy exists only to make one contiguous block, and a std::bad_alloc there makes Write return false. I will instead have CodFile() and BmpFile() return a small built head (headers, plus a gray image's colour table) and a body that refers to the data as held. WriteFileAtomically then gets an overload that writes a sequence of pieces one after another as one file. I keep WriteHeader and WriteBmp as thin wrappers that call Joined(), so other callers still get one block. PNG and PNM still build their whole file, so it goes into head alone.

Several details need care. The header-size patch in CodFile still works, because PatchU16 runs while only the header sits in head. The body must stay valid until the write finishes; codec_ and image_ outlive the call, so it does. An image without pixels yields an empty FileParts, so Write still returns false. Tests should check that the pieces written give a file byte-identical to Joined() for lossless and lossy COD and for colour and gray BMP. They should also check that the pieces overload concatenates them in order and leaves the old file untouched on failure.